Converting between UTF-8 and UTF-16 currently goes through iconv, and opening a converter costs a module load and its cache, about a dozen page faults and as many system calls. The tool converts the name of its input on every start, so this cost shows up in every run for what is a trivial encoding change. UTF-8 to UTF-16 and back should avoid that cost. The output must stay exactly as before, including where and how many U+FFFD replacements appear for malformed input and whether the input is reported as clean.

Today `Utf8ToWide` hands the bytes to `convert` with `kWideCharset` as the target and "UTF-8" as the source, `Source::Narrow`, and `wideReplacement(u'\uFFFD')` as the replacement. It then copies the result into a `std::u16string` with `toWide`. `WideToUtf8` does the reverse through `convert` and uses the three bytes EF BF BD as its replacement. Both open an iconv converter every time. Only these two pairs are cheap to do by hand, so I leave the other conversions on `convert`. `AnsiToWide` probably still needs it, and `toWide` likely still has other users, so I keep both.

The hard part is not decoding but keeping the replacements identical, because callers may compare results or rely on the `clean` flag. My model of iconv's behaviour with a replacement is this. A byte that cannot start a character, or a sequence that is not well formed, yields one replacement, and decoding restarts at the very next byte, not after the whole bad sequence. Input that ends partway through a character yields one replacement and stops. So I decode one step at a time and return one of three results, Valid, Illegal or Incomplete. On Illegal I emit U+FFFD and advance by one byte. On Incomplete I emit U+FFFD and break. `clean` becomes false on either.

The length a lead byte announces has to include the obsolete five- and six-byte forms (F8–FB, FC–FD). They are never valid. But if one is cut off by the end of the input, it must count as Incomplete rather than Illegal, or the replacement count would differ. A complete five- or six-byte form is Illegal at its lead, and each continuation byte after it is then Illegal on its own, so it gives one replacement per byte. Continuation bytes used as leads, FE and FF are Illegal straight away.

While reading continuation bytes, I stop at the first byte that is not 10xxxxxx. If that happens before the announced length, the result is Incomplete only when I have actually run out of input, and Illegal otherwise. So E2 82 followed by an ASCII letter gives two replacements, one for each byte, and then the letter. After a full read I reject three cases: overlong encodings, checked against the least value for each length (0x80, 0x800, 0x10000); the surrogate range D800–DFFF; and anything above 10FFFF. Code points above FFFF become a surrogate pair in the output. For the wide-to-UTF-8 direction, a high surrogate followed by a low one combines into one four-byte sequence. Any other surrogate is a lone one and gives EF BF BD, whether it is a low unit first, a high unit at the end, or a high unit followed by a non-low unit. I reserve output space from the input size only as a hint.

A small `appendUtf8` helper covers the one- to four-byte encodings. The UTF-8 decoder writes UTF-16 directly, so the intermediate byte string and the copy through `toWide` disappear.

The tests should pin these functions against what iconv produced, ideally by running both on the same inputs. The inputs should cover plain ASCII and valid two-, three- and four-byte characters, including U+10FFFF. For malformed input they should include overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80, a stray continuation byte, FE and FF, and an E2 82 sequence cut at the end versus one followed by ASCII. They should also cover F8 and FC forms both cut and complete, and check `clean` in each case. In the other direction the tests need a proper pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Round-tripping valid text must give back the same bytes.